Global-name lookups in the project index still probe the open-addressing table whose keys of up to eight bytes sit in its slots. The lookup side should use a frozen, read-optimised copy of what that table holds, rebuilt whenever the globals change, so lookups get faster without changing their results.

FrozenTextTable can only be built from a span of Key records, each with a hash, a data pointer, a length and a value. TextHashTable gives no way to list its contents, and it keeps short keys inside its slots. So any listing I add through ForEach can lend the key bytes only for the duration of each callback. I can't store those views in Keys directly. Instead I append every key into one std::string and record only the length and value. Once all keys are in, I walk the buffer to set each Data pointer and compute Hash with TextHashTable::Hash. Pointers must not be taken during the appends, because the string may reallocate. The buffer only needs to live until the span Build returns, which probably copies what it keeps. That still needs a look.

Adding an overload that takes const TextHashTable& makes `Build({})` ambiguous. The empty-table test has to name the span type. ProjectIndex gets a globalLookup_ member, rebuilt at the end of LayOutGlobals, and Globals reads from it with MayContain first. The new test should mix keys at or under eight bytes with longer ones and check each value across thousands of entries. It should also check that a key inserted into the open table after the freeze, and a key never inserted, are not found.